Console output makes needless heap allocations on its busiest paths. Each time queued console lines are drained onto the user-interface thread, the line queue's storage is thrown away, so the next line queued after that has to allocate again. A long run of prints, or a single line in between drains, keeps paying for this. Appending printed text to the current output line also grows its string in a different way from how the text reader builds lines. I want steady console output to reuse its storage, without a large burst holding onto a lot of memory afterwards.

Right now DrainLineQueue swaps LineQueue with a fresh local vector under QueueMutex. That leaves LineQueue with no capacity at all, and the drained storage is freed when the function returns. So every drain cycle costs one allocation the next time QueueLine runs, even for a single queued line. I want a drain vector that lives beyond the call, here called DrainedLines, and is touched only on the user-interface thread. The swap then hands the queue back last cycle's buffer, already emptied. After the lines are added to the memo I clear it. If its capacity has grown past KeptQueueRoom (1024), I replace it with an empty vector, so one large burst doesn't pin memory for good. The hidden-batch logic at HiddenBatchLines stays as it is; I only restructure the early return so the clear always runs.

The memo also needs the QueuedLine strings to stay moved-from-safe. Clearing destroys them, which is fine. The swap still happens entirely under the lock, and DrainPosted is reset there as before.

For text, AppendPrintText does OutputLine += text, while TextReader::TakeTo resizes and copies by hand for the same reason. I'd rather have one helper, AppendUnits, in a small string-buffer header that both use. EmptyKeepingBuffer moves out of the TextReader header into that header too, since it isn't reader-specific. This file probably includes OVTextReader.h only for that, so it can include the new header instead. Another file gains that include as well, and I still need to check other users of EmptyKeepingBuffer. Tests should pin down that lines come out in order with their prompt flags across several drains, including more than 1024 lines in one batch. Printed text and column counts should come out unchanged.